The main window class is split across several source files, and it has grown a spread of small private helpers and loose state. Examples are the bare FZoom member that many routines read directly, separate "apply stored" routines for display options and for naming options, and one-line accessors such as ChosenNoteNaming. This makes the window hard to follow and easy to get out of step. I want the zoom state and its fit measurements kept in one place. Stored preferences, including note naming and the show-names option, should be applied in a single step at startup. Behaviour should stay the same for players.

In this file, ChosenNoteNaming only returns m_settings.ChosenNaming, and ApplyStoredNamingOptions sets the naming to that choice or to the language's default, then applies ShowNoteNames. A separate ApplyStoredDisplayOptions elsewhere does the time limit and zoom. Two startup entry points for what is really one job invite a caller that runs one and forgets the other. I am folding the naming step into a single ApplyPreferences, placed after the zoom is set. That order matters: ApplyNoteButtonPictures sizes icons by the current zoom. The language-change handler now checks m_settings.ChosenNaming directly, so the one-line accessor has no reason left to exist.

The zoom is moving out of the raw FZoom field and the ad hoc m_zoomFits / m_designMenuHeight pair into an m_zoom object. That object owns the measurement, the fit check and the remembered menu height. Every reader then goes through Zoom(). Here that means the letter-icon sizes, the DrawNamePictures scale and the fixed-do name picture size. This is a mechanical change, but no direct FZoom use can be left behind. The header has to declare Zoom(), drop FZoom, and drop the removed declarations. Whatever calls ApplyStoredNamingOptions and ApplyStoredDisplayOptions probably needs to switch to ApplyPreferences, and I still need to check those call sites.

Edge cases: SetNoteNaming returns early while a session is running. So ApplyPreferences should only run before a quiz, just as before. The German H picture substitution stays as it is. For tests, I would pin down a few things. At startup with no stored naming, the naming follows the language. A stored naming overrides it. After a language change, the naming is updated only while none has been chosen. Note button icons come out at ToolCellSize or NamePictureSize times the current zoom after each zoom change.